Several source files each define their own small copy of the same helper (raising a Python error from a failed result, building an internal error, test helpers), under generic names. These should be shared once, and any remaining file-local helper should get a name that cannot collide with the others.

The memory session store has an out-of-line, noinline helper in an anonymous namespace, ok(), that returns an empty Result<void, CodeError>. It exists because building the empty success inside the coroutine frame makes GCC raise a false maybe-uninitialized warning. save() and remove() both co_return it. The logic is fine. The problem is the name: ok() is generic, and the same kind of duplicated short helper (internal, raise_core, answer, send) is being folded into shared headers elsewhere. A generic name here could probably clash or confuse once those declarations live side by side.

I keep the helper out of line and noinline so the GCC workaround still holds. I only rename it to stored(), which says what the two callers have done. The behaviour stays the same, so existing save/remove tests are enough. The build matters most: it should stay free of that warning and of any redefinition.